When no backup folder is configured (the setting is empty or only spaces), listing and pruning backup generations can act on whatever the current working directory happens to be. An unset folder should mean "no generations" and nothing removed.

Right now `list` builds a `QDir` straight from `backupFolder`. A `QDir` with an empty path stands for the current directory, so any subdirectory there whose name `parse` accepts would be reported as a generation. `prune` walks `list` and removes generations past `keep` for a `kind`, so with an empty setting it could delete folders that are not backups at all. I add the guard in both functions rather than in each caller, such as the code that passes `Shared().BackUpDir`, so every caller gets it. `prune` would already get an empty list from `list`, but an explicit early return there states the intent and does not depend on `list` staying that way.

I use `trimmed()` so a whitespace-only path also counts as unset. A test should run from a directory that holds generation-named folders. It should check that `list` with "" and with spaces returns nothing, and that `prune` returns an empty list and leaves those folders in place.